In the main window, one user command often appears in several places: an item in each of the two menu bars and a tool-bar button. Today each place is wired and enabled on its own, so they can drift apart. One place can be enabled while another is not, or one can call a different handler. What is wanted is that a command behaves as a single thing wherever it is shown. Every place stays disabled until the command's handler exists, every place runs that same handler, and one enable/disable decision reaches them all. Commands that change the model must still be refused while a generation run is going on.

The main window puts the same action in several places. "Nuevos datos" shows as MNuevosdatos0, MNuevosDatos and SpeedButton4, "Imprimir" as MImprimir0, MImprimir and SpeedButton9, and "Cortar" as MCortar and SpeedButtonCorta. My understanding is that each of these is connected and enabled separately, so enabling one item or rewiring its handler leaves its twins unchanged. That is the cause of the drift: nothing ties the places of one command together.

I want one registry owned by the window, reachable through ventana.Comandos(), with one entry per command id. Registering a handler for an id enables every place tied to that id and routes them all to that handler. Habilitar(id, bool) switches all the places at once. Ejecutar(id) is the program's own path: it runs the handler whatever the places show, and it returns whether it ran. I prefer this to a QAction shared by the menus and a button that borrows it. The existing places are separate QActions and QToolButtons that tests and other code find by object name, and keeping those names means keeping the separate objects. The registry just binds them together.

The edge cases matter. Before registration every place must be disabled, so there is never a live item with nothing behind it. Pressing a disabled place must not run the handler, and I have to check that QAction::trigger and QToolButton::click really do nothing when disabled, rather than trusting the widget state alone. The rule about runs in progress belongs in the registry too. While GeneracionEnCurso is true, a command that changes the model, such as Cortar, must be refused with a single notice to the user. A read-only one like Imprimir still runs. Each command therefore carries a flag saying whether it changes the model. Existing code that enables these items one by one, or connects their triggered signals directly, has to move onto the registry. That probably covers the menu-enabling logic and the tool-bar setup.

The test builds the window with a scripted user who always answers Cancelar. For each of the three commands it finds every named place as a QAction or a QToolButton. It then checks that all places are disabled, registers a counting handler, and checks that each place is enabled and that pressing each one adds exactly one run. After disabling the command, it checks that presses do nothing but Ejecutar still runs the handler. Finally, with GeneracionEnCurso set, it checks that Cortar is refused, Imprimir runs, and exactly one notice is raised.